In each image pane's info bar, the format label is too narrow, so longer format text probably gets clipped or pushes the other labels around. The bar should show the full format string and still fit in the pane, with the labels sitting a little closer together.

BrivelBildPane builds an info strip with a QHBoxLayout that has margins of 3 on the left and right and a spacing of 8. The mk lambda creates each QLabel with a minimum width. The Breite label gets 70, Hoehe gets 74, Format gets 90 and Zoom gets 34. A minimum of 90 is probably too small for the longer format descriptions the pane shows, so the text is likely cut off or the layout jumps when it updates. I'll raise the Format minimum to 112. To win back the extra horizontal room, I'll drop the layout spacing from 8 to 5, which keeps the whole strip close to its old total width.

I'm not going to change how the text itself is built, because the width is the real limit here. The same constructor serves both the left and right pane, so both change together. The other widths and the zoom styling stay as they are. It still needs a check whether anything else in the project sets the size of this strip. A quick visual check on the longest expected format string, in both panes and at narrow window sizes, should confirm nothing is clipped or overlapping.